There is no way to put an existing attribute value on a fresh reference to the same Python object while keeping what was already computed for it: the primitive cast, the hash and the equality key. Building a new index from values that are already indexed, for example when turning a filtered view into its own index, should not re-run those computations, which may call back into Python. Separately, the quoted-string debug formatting used for Str values is private to one source file, and it is wanted for other debug output too.

Today a PyValue is built only by make_value, which derives the handle, the primitive cast, the hash, the equality key and the hash-failure flag from the object. Copying a PyValue shares its handle, and building a new one redoes all of that work. I am adding a member that copies the value and swaps in a handle the caller owns. Two things depend on the handle. When the primitive is Ind, it holds its own IndexableHandle, so I rebuild it from the new handle with of_checked and do not keep the old one. The Canonical key keeps a shared_ptr<const Representative> inside the Unknown variant. A cloning helper probably has to link the new listed handle to that representative, so I add a read-only accessor that returns null for any key other than Canonical. Reaching into the variant myself would be more fragile.

I also move debug_str out of its anonymous namespace as debug_quoted and declare it here. Tests should check that a clone compares equal to the original and hashes the same, that an Ind clone refers to the new handle, and that a Canonical clone still reaches the same representative.